Opening the interval file has a few rough edges. Naming something that isn't a regular file, such as a device or a pipe, still opens it, and opening some devices acts on them. If the file grows past the in-memory limit while it is being read, it is opened again by name, so the reader may end up on a different file or keep starting over. The "count never ends" timeout is skipped when a reader rewinds cheaply, and it isn't reported at opening. Only regular files should be read, and overlong counts should fail cleanly with the usual notice.

Today `openNumbers` opens the path straight away with `O_NONBLOCK | O_NOCTTY` and inspects the type only afterwards through `st`. By then a FIFO or device has already been opened, and that alone may act on it. So I want a `stat` by name first, returning `nullptr` for anything but `S_ISREG`. I keep the check after opening, because the name can change between the two calls. The small-file branch reads into a stack `FileBytes`. If the file has grown past `kHeldInMemory`, it recurses into `openNumbers(path)`, which keeps this descriptor open and resolves the name again. That could land on a different file, and with a file that keeps changing it could recurse for a long time.

I'd rather keep the descriptor I already hold and trust it. So `FileBytes` moves into a `unique_ptr`, and on overflow I `lseek` back to 0 and hand it to a streaming `NumberStream`. If the seek fails I return `nullptr` rather than stream from the middle.

In `IntervalFile::reopen` the overdue check ran only after a failed rewind. An in-memory pass rewinds cheaply but can still be long in bytes, so the check has to come first. It also drops the reader, so the next count starts from a fresh opening, and `next()` reopens when there is no reader. Because `CountNeverEnds` can now surface during opening, `openIntervalFile` has to catch it and show its notice. Tests should cover three things. A non-regular path yields no reader. A fast-stepping `FakeClock` throws on a rewindable reader. After that throw, the next read starts from a fresh opening.